The device shell has no main page: the page registry knows only the keyboard, information, selection and setup pages, so there is no home screen to land on or navigate back to. A main page is needed, together with its supporting data-fetching state, so users have a proper starting screen.

Right now pages_register_all resets the per-page state (select_button_reset, setup_reset, ftdi_usb.Reset and others) and then registers each page with page_register, passing an init/tick/click/draw tuple plus a pointer to a ready flag. Nothing is registered under page_main, so the shell has no home page to show. I mean to add the main page as a normal page in this same registry rather than special-casing it in the shell. That way it gets the same lifecycle and readiness handling as keyboard or information.

The main page probably relies on a background fetcher for the data it shows. Both need their state cleared in this function alongside the other resets, before any page is registered. I register page_main first because it is the home page. Elsewhere, the page_main identifier and the new headers still need to exist, and I need to check whether the shell's start page should point at it. A test should check that after pages_register_all, page_main resolves to the main page handlers and its ready flag. It should also check that calling the function again leaves the main-page and fetcher state cleared.